The solver's fuzz check for the two-zeros verdict is out of date. When the residual is within rounding of zero at one bracket end and also crosses zero inside the bracket, the solver now reports two zeros. The fuzzer still demands that both ends share a sign, so it would flag valid verdicts. It should accept that case and confirm that a real crossing lies inside.

Today the fuzzer's `fit_two_roots` branch checks only that `residual(b_lo)` and `residual(b_hi)` have the same sign. That was the only way to get two zeros before. Now `solve_fraction` also returns `fit_two_roots` when an end is within rounding of zero (`residual.near_zero`) and the exact quadratic shows a crossing beside that end. In that case the computed end values can differ in sign. So I relax the check: the ends must match in sign or one end must be near zero. I do the same in the unit test's verdict loop.

Relaxing alone would let a bogus verdict through, so I add a positive check when the signs really differ. I take the quadratic's turning point, k = -q1/(2 q2). I map it to a fraction as k/(19+k); that mapping is probably the inverse of the residual's variable change, and I still need to check it against how `FractionResidual` builds the quadratic. The turning point must lie strictly inside (b_lo, b_hi), the residual there must be finite, and its sign must be opposite to the far end's, meaning the end that is not near zero. That gives the crossing. I don't check where the crossing lies, only that the residual turns back inside the bracket.